An external's entry function is called with no arguments, so an external never learns which bundle it was loaded from. Externals need that handle, for example to find resources that ship inside their own bundle. The loader should pass it through unchanged.

Today legacy_loadexternal sets up the install record with c_setup and then calls entry() with nothing. The entry-function type is declared as taking void, so the class loader has no way to hand over the bundle it just opened. The fix is to let the entry function take a void *bundle and to let legacy_loadexternal take that bundle as a new last parameter, then call entry(bundle). I keep the bundle as an opaque pointer and do not interpret it here. This layer only forwards it, and null is allowed for callers that have no bundle.

The header typedef and comment have to change to match. The class loader that calls legacy_loadexternal probably needs updating to pass its bundle handle, and that still needs a look. The test entry functions now take void *. One test should pass an arbitrary pointer and check that the entry function received exactly that pointer. The other tests can pass nullptr.